The tool has no way to inspect a voice set (a DLS file such as msf4.s) or to build one from a SoundFont. Users want to list a set's instruments, drum kits included. They also want to convert an SF2 into a DLS set, optionally shaped like the built-in set, to make or check replacement voice sets.

Today main dispatches only info, default-kdf and styles, and anything else falls through to UsageError. The help text lists only those commands and --help. I am adding two commands, voices and convert. Each gets a dispatch line and a help entry describing its arguments: voices FILE with optional --json, and convert with optional --built-in, IN.sf2 and OUT.dls. The help also spells out the output form "position:<MSB:LSB:program> name" with [drum] marks, and the constraints of the built-in layout: MSB 65 for GM bank 0, variation banks as LSB, only the standard kit, at most 300 instruments. The declarations go in the shared commands header beside the existing ones. The implementations probably live in their own source files and reuse the TakeFlag helper for --json and --built-in.

Both commands will need process-level tests, so I am moving the RunTool/TRun/Q helpers out of the existing test file into a shared ToolRun.h. Tests should pin the voices listing in both orders, drum marking, the JSON form, and a convert round trip that respects the 300-instrument cap and the MSB/LSB mapping. They should also check that a missing or extra argument gives a usage error.